Each input reader carries its own private helpers for reading one list-directed record and for reading a single count record. The copies do not agree: in some readers a count record with a slash or an empty item keeps the count already held, while in others it silently resets it to zero. Reading the same kind of record should behave the same way in every section: a slash or an empty item keeps the current count. There should also be only one place to maintain this logic, so that later fixes cannot drift apart between readers.

In this file, the load case and combination reader, every record goes through rd::record, a free function taking the InputSection. Count records go through a local read_count that seeds its temporary from the destination, so a slash or an empty item leaves the count as it was. The other readers, for pile groups, properties and curve sets, each define their own anonymous-namespace record template and their own read_count. Those versions seed the temporary with 0, so the same input there resets the count to zero. The code is nearly the same everywhere, but the semantics differ depending on which file holds the copy.

The cause is that "read one record and report it through the section" and "read one count, check it against 0..limit, store it" were never placed next to done and count, the functions they wrap. Both helpers only ever need the section, the unit and a label. I am making them members of InputSection: a small record template in the header that builds an fio::ListRead on kUnitInput, hands it to the caller's lambda and returns done(r, what), and a read_count in the source file built on record and count. I could keep rd::record and just remove the extra copies, but a free function taking the section as its first argument exists only because the member does not. Putting the helpers on the class gives every reader the same call form, s.record(...) and s.read_count(...).

The one real decision is the starting value. I am choosing the keep-on-slash behaviour this file already has: the temporary starts from n, and n is written only after count accepts the value. That way a failed range check leaves n untouched. The header comment states this, so the next reader does not wonder why the value is seeded. For the pile, property and curve readers this is a change: a slash in NPIL3D, NPIL2D, NPPROP or a group or curve count now keeps the previous value rather than giving 0. That is the consistency I want, but it is a visible change and needs a test.

Other things have to change with it. Because the template lives in the header, the header needs kUnitInput, and that probably means including the run header. rd::record is no longer used here, so its using-declaration goes. rd::at and rd::span stay. Whether rd::record is still used anywhere else needs a check before anyone removes it. The duplicated helpers in the other readers are deleted and their call sites switched over. read_numbered stays a local helper on top of sec.record, because it reads two values and is not a plain count.

The two places where a count is read inside a wider record and checked by hand stay as they are. These are NPUSLC in read_case and NCASEC in read_combination. Each starts from the stored value, calls s.count, and then reads the count again in its own record later. Only the second read goes through read_count, and as the comments say, the second value governs.

Tests should pin down four things. First, a count record holding a slash keeps the prior value, both in a load case (for example NCLOAD) and in pile groups, where it used to become zero. Second, a count above its limit fails with the record's name in the message and leaves the destination unchanged. Third, a negative count is rejected. Fourth, an ordinary file of load cases and combinations reads exactly as before, with the same number of records consumed, so the move to member calls changes nothing for well-formed input.